Two of the benchmark tools each carry their own private code for writing a mono test signal to a stereo float WAV through libsndfile. One has a local writeWav, the other a writeSound plus a hand-built stereo copy. The two copies can drift apart and make the benchmarks harder to maintain. I want one shared helper that both tools use for this. Output files and the "cannot write" failure behaviour should stay as they are today.

Today this benchmark builds its input with a local writeWav. It zeroes an SF_INFO, sets kRate, two channels and WAV|FLOAT, copies each mono sample onto both channels, and calls fail("cannot write " + path) when sf_open or sf_writef_float comes up short. The other benchmark does the same job another way. It duplicates each vowel sample into a Sound and passes that to its own writeSound, which returns a bool. Its caller then reports progress and skips that speaker. The duplication exists because neither file had a common place for the helper, and the two copies already treat errors differently.

I am adding a shared wavfile.h with writeMonoAsStereo(path, samples, rate), which returns bool. Each caller keeps its own error policy. Here that means calling fail with the same message. In the other tool it means progress and continue. Returning a bool fits both callers, where a helper that calls fail itself would not. Passing the rate explicitly also works for both, since this file uses kRate and the other uses vowels.rate. The helper has to write every frame on both channels and report a short write as failure. It must also close the file on every path, which the old writeWav skipped when sf_writef_float came up short. A test should write a short mono vector, read it back, and check two channels, the rate, float format, and identical samples per frame. It should also check that false comes back for an unwritable path. The build probably needs the new source linked into both tools.